With the command-line tool, a read confirmation always waits as if an answer might still be owed. It does so even on a line where nothing has gone wrong since it was opened. Such a line should be recognised as clean, so the confirmation only waits for the line's quiet after the answer. A stale answer left by an earlier run on a serial line should be waited out and dropped when the link is opened, instead of being taken as a read.

Today TDevList keeps FOpenLosses, but pruneLosses() ages entries out and forgetLosses() clears them. After that, nothing records that a loss ever happened. So the CLI cannot tell a line that has been clean since opening from one that had trouble earlier. I'll add FEverLost, set in outTimePro() next to the push into FOpenLosses and never cleared by forgetLosses(). I'll also stamp FLastBytesAt in ReceiveData once the zero-length case returns, so the opening rest can tell when the line last spoke.

lineClean() is the query: no loss ever, no open losses, no late answer seen, no late, noise or port-noise bytes, no stale answers, no doubts, and the comm counters showing every frame as a good frame. I'd rather check all of these than check doubts alone, because any one of them means an answer could still be in flight. The CLI side needs matching work: resting the line after opening and the quiet-time helper. Tests should check that a single timeout keeps lineClean() false even after forgetLosses(), and that one bad frame does the same.